Several lines in the language pack tests run past the project's line-length limit. One is the loop in the helper that builds a test pack, one parses the German pack, and two are the `EXPECT_EXIT` checks for the German locale. They are hard to read side by side and a formatting check flags them. Nearby code elsewhere has the same problem. The overlong lines should be wrapped to fit the limit in the project's usual style. Test behaviour, expected output strings and what each assertion checks must stay exactly the same.

In this file the `Pack` helper puts its whole loop body on the `for` line. The `lines` declaration in `TranslatesEveryMessageInTheBuiltinForm` calls `ParseLanguagePack` on a `std::string_view` over the pack bytes in one long statement. Two of the three `EXPECT_EXIT` calls in `LanguageChoiceTest` pass the expected "pack=Deutsch.lng open=Öffnen error=\n" output on the same line. All of these are too wide. This is a layout problem only. The loop bounds, the `rightJustified(3, '0')` padding, the `"\r\n"` endings and the expected exit code 0 are all correct and stay as they are.

I reflow each statement at a natural boundary and leave every token alone. The `for` body moves onto its own indented line without braces, so nothing changes about what runs in the loop. The `lines` initializer breaks after the `=`. The two German `EXPECT_EXIT` calls break before the expected-output argument, which lines up under the first argument. I keep each string literal whole. The third argument of `EXPECT_EXIT` is matched against the child's stderr, and splitting it or adjacent-concatenating it would only make the expected text harder to compare with what the program prints. I leave the French `EXPECT_EXIT` and the chained `environment.Set(...)` call as they are, because they already fit. The "Ö" is multi-byte in UTF-8, so a byte-counting limit sees those German lines as longer than they look.

The same width problem exists in the language loading code, where the `error` string is built, and in the UTF-8 benchmark, which has a long names array, a long record literal appended inside the loop, and long `MedianSeconds` and `printf` calls. Those are worth reflowing at the same time so the whole tree passes one formatter run. Nothing new needs testing. The point is that the existing tests still build and pass with identical expectations, and that the formatter check finds no more overlong lines here.